This file keeps its own private declarations of LAPACK's Fortran routines and of the replacement xerbla_ handler. Other code that is joining the project also needs to call LAPACK. The routines should be declared once and shared, so that every caller uses the same signatures, with 32-bit integers and the hidden character lengths. The calls here should behave exactly as they do now.

Right now this file declares dgetrf_, dgeqrf_, dorgqr_, dgees_ and dgesvd_ in its own extern "C" block, together with xerbla_. Its comment says that handler records an argument error and reports the run as failed instead of ending the process. A lapack group of builtins is now being added. It has its own workspace scratch, its begin_call/end_call reading of INFO, and a console switch to leave it out. That group calls LAPACK as well. If every file copies prototypes, nothing checks them against each other across translation units, and a copy that drops a size_t length argument or widens an int would break calls without any warning. So I will replace the block with an include of numlib/lapack/lapack_api.h and keep every declaration in that one place. Adding more local prototypes here would only make the drift worse.

That header has to carry these signatures unchanged, including the hidden lengths placed after info. xerbla_ still needs exactly one definition. I still need to check where it is defined and that its error recording works with end_call, which returns 108 when xerbla_ was called. Tests should confirm that the file still builds and links, that the Schur, SVD and QR kernels give the same results as before, and that a bad argument still ends in a reported failure rather than exiting the process, with and without --no-lapack.